The snapshot assembly tests have become hard to read and maintain. The temperature filtering rules are split across two tests. Several table-driven tests rebuild their state by hand on every pass and attach the case label to individual expectations. One test checks flags and user IDs separately when the exact-document test could pin them. When a case fails, it is often unclear which row caused it. I want the same behaviours covered in fewer, tighter tests, so that every table row is identified in any failure and per-case setup happens in one place.

Today the fixture's `snapshot()` expects the raw bytes to be present, then expects decoding to succeed and streams the bytes on failure. That gives two failures for one missing reply. Decoding an empty string already fails, so one expectation is enough if its message says "no reply" when there were no bytes. The graphics test and the battery test each reset the registry and the service in their loops, in slightly different ways: one builds a whole fresh `CompanionHarness` just to borrow its registry. A small fixture method that installs an empty `SimRegistry` and drops the service gives both loops one way to start a case.

Temperature coverage is split in two. One test checks that only T-prefixed keys are read and that they are sorted by character code. The other generates `TK10`… keys from a table of values and rebuilds the expected list in a loop. Both rules fit in one key order and one value map. It includes the in-range edge values 0.01 and 149.9 on sorted keys, and the rejected ones (0, 150, -5, 150.1, nan, infinity) on `TK1`–`TK6`. The expected vector can then be written out literally, with `tA00` still asserted unread. That also lets me drop `<cmath>`, since nothing here needs it once the generated table is gone, though I should check nothing else in the file uses it.

For the table loops, I'll use `SCOPED_TRACE` instead of appending `<< c.temperature` to one expectation and `<< c.voltage` to another, so every failure in a row carries its context. In the battery test, the SMC keys are the same for every row and can be set once before the loop. The fan-count test can fill `F0Ac`…`F11Ac` once and only erase and reset `FNum` per case. The accessory test repeats the same set-status, advance, check-list, check-runs pattern four times, so a small step table covers it. Each step holds a reference to `first` or `none`, which both outlive the loop.

The graphics cases currently carry setup lambdas. Plain data is easier to read: a list of property dictionaries plus a flag for a failed lookup. A local lambda builds the usual IOClass/PerformanceStatistics pair. The malformed entry whose statistics are just `3.0` stays as a literal dictionary. With that, the fixture's `addAccelerator` is no longer needed. I'll drop the "no accelerator at all" row. The exact-document test runs with no accelerator, and its exact bytes contain no graphics field.

The separate flags-and-IDs test mostly restates what exact bytes can prove. If I give the smallest-document test a process table with UID 4294967295 and effective UID 7, its expected JSON pins the version, both IDs (including the full unsigned range), and the three support flags. That test did more, though: it also checked `companionVersion` from the bundle string, an empty temperature list, and an empty power list with no battery. Folding it in drops those three. I'll need to look at whether the companion version is covered elsewhere before relying on that.

In the power test, the size check is a trailing `EXPECT_GT` after indexing that only guards `ASSERT_GE(4)`. I'll make it the leading `ASSERT_GT(power.size(), 4u)` with the missing-energy message, and compare the first three readings as one vector. In the fans test, the bad-maximum note becomes a comment, since `snapshot()` now reports an undecodable or absent reply itself.